When saving over an existing scale in the scale editor fails, the error message appears and then the window closes anyway, because the old file of that name is still there. The unsaved edits are lost. A failed save should keep the editor open.

Today SaveEditorScale calls SaveScale, ignores its result, and returns ScaleExists(scale.Name). For a new name that works, since a failed write leaves no file. When the user confirms replacing an older scale and the write then fails, SaveScale shows its own error, but the older file is still on disk. ScaleExists reports true, so the caller closes the window and the edits are gone. The fix is to require both: SaveScale must report success and the file must exist. Checking only the return value is also possible, but keeping ScaleExists costs nothing and keeps the old guarantee. SaveScale probably returns bool; that still needs a check.

The header comment should say the window closes only when the file was written and exists, and stays open after a failed write even if an older file remains. A test needs an existing "Mine" that cannot be replaced. A symlink to /proc/self/status should do, skipped when /proc is absent. The test should answer Yes and then OK, expect false, expect the confirm and "Cannot save" messages, and check that "Mine" still exists.